The workstation loading code opens the progress window itself, so it depends on the widgets layer. The shared application state also sits under the shell. Loading should tell its caller how far it has got instead, and both modules should live at the top level.

Right now `UpgradeFactorNames` takes the widget's progress window and starts, steps and finishes it itself. That ties loading to the widgets layer. I'll pass an optional progress callback through `LoadWorkstations` into `UpgradeFactorNames`, and the caller that owns a progress window can drive it. The callback reports the caption, the number done and the total. It reports 0 at the start and each position while it is below the total. It reports the total exactly once at the end, and also on the early return when the catalogue cannot be read, so a caller's window always gets finished. While doing this, appstate and workstation loading move to top-level folders.

This bench only needs its includes pointed at the new locations and re-sorted. Whether its calls to `LoadWorkstations` still compile without a progress argument still needs a look. The loading test should check the sequence 0, 1, 2 for two workstations and that the caption starts with "Proszę czekać".